When a cashbook entry is refused before it is written (an invalid amount, member or date), the program only shows an error box. The refusal goes nowhere else. The context of the attempted write (window "fHlavnyProgram", action "pridat obrat") is known only later, during the write itself. Pre-write refusals should be handled the same way as in the other write routines, and the error box should still appear.

Right now add_cashbook_entry calls cashbook_entry_refusals and, if the list is not empty, shows the first refusal's text under the caption "Detail obratu" and returns 0. The WriteContext is built only after that, just before run_write. So the refusal path never sees the context that describes the attempted write. The other routines (inspections, tracked items, fuel prices) are moving their pre-transaction checks to check_before_write. It takes the db, the context, a caption, and a callable that returns an empty string when the input is acceptable. I will do the same here so cashbook refusals follow the shared path.

To do that, I move the ctx construction above the check and reuse that one ctx for run_write, so the check and the write share the same description. The callable wraps cashbook_entry_refusals and gives back the first refusal's text, or an empty QString if there are none. The check still runs before the transaction, so no box waits under the write lock. The rights check stays ahead of it. A test should cover both outcomes. An invalid input still returns 0 and shows the refusal under "Detail obratu" without starting a write. A valid input still gets written.